The Settings page's view of the library's preference keys is built partly from its own assumptions. It treats every colour as live, gives numbers a 0 to 100 range unless the pane has a slider, and says there are sixteen settings. The page should take each key's kind, default, range and read timing from the library's own key table, so it cannot drift from what the library actually does.

Today the Setting struct decides liveColour() from its type: any SettingType::Colour counts as read each time the library draws, and everything else as read once when the home screen starts. settingFor fills low and high with 0 and 100 and overrides them only when the pane entry has a slider. It maps the old KeyType from the command's own key list. All of this copies what the library does instead of asking it. The library's table, vantle::preferences::kKeys, now carries readAt, low, high and kind for each key, so I read those. I add a readEachDrawing field, set in settingFor when key.readAt is ReadAt::EachDrawing, and liveColour() returns that field. The pane keeps only its choices and its words: label, group, footer and titles.

The header comment stops promising sixteen settings and says the table mirrors the library's. Callers of liveColour() keep the name but should probably be checked. So should checkSetting's number bounds, which now follow the key's own range. A test should pin down that a setting's liveness follows readAt rather than its type, and that a number's range equals the key's low and high even when the pane has no slider.